The end-to-end tests for pictures that come in past the Load button, pasted from the clipboard or dropped on the window, have no shared starting point. Each such test would have to work out for itself where the frame panel sits on the screen and how to empty the slot between cases. I want one common setup for these tests so they stay short and behave alike. The header the tests include for PNG decoding has also moved, and the include needs to follow it.

Today this header gives `LoadSaveTest`: the program, its window in `window_`, the work folder behind `Path`, and `Load` and Save driven through the system's file dialogs. A test that drops a file or pastes a picture needs a screen point on the frame panel to aim at. It also needs a way to get the slot back to white before the next case. I can build both from what `LoadSaveTest` already offers, so I will derive `ClipboardDropTest` from it. I will not repeat the program startup in a second fixture.

`FramePoint` takes a client point of the panel, found with `GetDlgItem` under control id 100, and maps it to the screen with `ClientToScreen`. I should check that 100 really is the frame panel's id in the window. `ClearTheSlot` writes a small `blank.txt` holding "no" through `driver::WriteFileBytes` and loads it. It relies on a load of something that is no picture leaving the slot white, which is probably how the program reacts, but I need to confirm that. I use `ASSERT_TRUE` on the write so a failed write fails the test and returns from `ClearTheSlot` before the load.

The decoders now live under `imaging/formats/`, so the `png_decoder.h` include moves there too. The header comment should also say that every way in or out starts from this setup.